When a user presses Ctrl+C in the console while the program is running the RAR archiver, the archiver is killed mid-write and can leave a broken archive. A console interrupt should stop the program's own work, but any archiver already running should finish writing.

ArchiverRun::Start launches the archiver through QProcess with merged output and a null stdin. On Unix the child modifier already calls setsid(), but only so that a password prompt cannot reach the user's terminal through /dev/tty. On Windows the child gets no special treatment at all. A Ctrl+C in a console is delivered to every process attached to that console's foreground group. So on Windows the archiver gets the break along with us and dies halfway through an archive. On Unix, setsid already puts the child outside the terminal's foreground process group, so the SIGINT doesn't reach it. I'll say that in the comment, so nobody later drops setsid thinking it only matters for prompts.

On Windows the equivalent is CREATE_NEW_PROCESS_GROUP, added through setCreateProcessArgumentsModifier. That means including windows.h under Q_OS_WIN. A new process group ignores Ctrl+C by default, but Ctrl+Break still reaches it, and I accept that. The test should start the program as a group leader, the way a shell would, send the interrupt to that group, and check that the fake archiver still finishes and writes its archive.